The batch-run tests do not yet pin down how numbers in bounds and first-column keys are read. They should show that a point is the decimal mark even under a German locale, and that halves round to even. They should also cover &H and &O literals, text that only begins with a number, NaN and full-width digits. UTF-16 "Unicode text" is now checked only against whatever the UTF-8 run happens to produce, so a fault shared by both goes unseen. These cases should instead be rows with exact expected bytes, including the kept mark and the mixed line ends.

Today `results_data` feeds rows of settings, input and expected output into one `results` test, but number reading is touched only lightly. There is "1.5 rounds to 2", a 64-bit overflow bound and "1.2.3" read as 0. Nothing runs under a locale whose decimal mark is a comma. If the batch code called a locale-aware conversion anywhere, a German user would get different ranges and no test would notice. So I set the locale first, once, in `initTestCase`. `QLocale::setDefault` covers Qt's side. `std::setlocale(LC_ALL, "de_DE.UTF-8")` covers C conversions such as strtod. That locale may be missing on a build machine, so a failure only logs an info line and does not skip anything. Qt's default is German either way.

The rounding rule needs a row that tells half-up apart from half-to-even. "1.5" cannot do that, since both give 2. A lower bound of "2.5" with an upper of "2" can: half-to-even gives exactly line 2, and half-up would give an empty range. For first-column keys I build one small file whose lines carry the odd cases. These are &H10, &HFFFF (16 bits, so -1), &O17, "1,5", "12abc", "-.5", "1e3", "NaN", a full-width one and "2.5". Taking values -1 to 16 should keep everything except the "1e3" line. That shows 1e3 reads as 1000, that the hex literal wraps, that a comma ends the number, and that NaN and full-width digits read as 0.

Bounds follow a stricter rule than keys, and I want both sides in the table. A bound padded with spaces and tabs, " \t2.50\t ", is trimmed and read as 2.5. With 12 as the upper bound it keeps only "12abc" and "2.5". A bound of "1,5" or "12abc" is not a number at all and becomes 0. So the range 0 to 0 picks exactly the NaN line and the full-width line, and that pins the two rules against each other.

The present `utf16` test runs each case twice, as UTF-8 and as UTF-16, and compares the UTF-16 result with the UTF-8 one re-encoded. That only proves the two paths agree. I would rather write out the expected bytes and fold the cases into `results_data`. I encode with `QStringConverter::Flag::WriteBom` so the mark comes from the encoder. One table mixes CR LF, a bare LF and a bare CR. It has no final line end, a header line, a no-break space before a 3, and a surrogate pair. Lines 2 to 3 in LE and values 2 to 4 in BE should come back with CR LF ends and the mark. The no-break-space line should be dropped, since that space is not a blank. Values 9 to 9 should leave the two mark bytes alone.

Without `utf16` and `namesNotInUtf8`, this file no longer needs `<filesystem>` and `<fstream>`, and `<clocale>` and `<QLocale>` come in. I still need to check where the raw-name case is covered once it leaves here. The failures comment points Windows counterparts at tst_windows, which I correct to tst_cli.

The new rows must fail under half-up rounding, under a comma decimal and under a locale-read number. They must also fail if the mark were dropped or the line ends copied through, and they must pass unchanged on a machine without the German C locale.